Invalid application-path entries for App Paths keys that have no default value are a weak spot in the fix. One kind of key holds no value at all; another holds only a "Path" value. They need to be corrected like any other entry: the key is deleted and the undo file restores it. This must hold whether the scan runs in worker threads or in the main thread. If a default value is written to such a key after the scan, that key counts as changed since the scan, so it is left alone and reported as skipped. Regressions here would quietly leave keys behind or delete ones the user has just changed.

The etInvalidAppPath category lists App Paths subkeys whose target is missing. Most of them carry a default value naming an executable that no longer exists, like gone.exe. Some keys carry no default value at all. They are either completely empty or hold only a "Path" value. For these the entry is about a value that is absent, and the correction for every kind is to delete the key. What I want pinned down is that such entries are not treated specially when FixCheckedEntries runs. The change-since-scan check has to compare "no default value" at scan time with "no default value" at fix time and see them as equal. I still need to check that code path, but this is probably where a missing value could be read as a mismatch and get the key skipped.

I'll set up a machine with three App Paths keys under HKLM: ghostempty.exe with nothing in it, pathonly.exe with only "Path", and gone.exe with a default pointing at a missing file. After a scan restricted to etInvalidAppPath, I collect the last segment of each entry's KeyPath, lowercase and sort the names, and assert that exactly those three appear. Every entry is then checked through SetEntryChecked. This confirms the scan itself reports keys without a default value before anything is fixed.

The scan runs both with UseRegThreads on and with it off. The two paths may record the scanned state differently, and an empty key is exactly where such differences show. In both modes the fix with backup enabled should give Checked 3, Corrected 3, Skipped 0 and Cycles 1, and all three keys should be gone afterwards according to KeyThere.

The third case is the real edge. Between scan and fix I open ghostempty.exe and write a REG_SZ default value of "C:" with RegSetValueBytes, using the UTF-16 bytes plus terminator, six bytes in all. That key changed since the scan, so the fix must leave it in place and count it as skipped: Corrected 2, Skipped 1. The other two keys still go. This shows the comparison actually notices a value appearing where none was before. It is the counterpart of the first two cases, which show it does not invent a difference where none exists. A single test over a small table of cases with SCOPED_TRACE keeps the three variants readable.

For the unchanged cases I also want the round trip. A second scan of the same category must find zero entries, so deleting the key really removes the finding and nothing re-appears under another shape. Importing the undo file from drive_c/undo.reg must then bring back the registry dumped before the scan, empty key and Path-only key included. I also compare the dump taken after scanning with the one from before, so the scan itself is shown to leave the registry untouched. I skip the round trip in the third case because the registry was changed on purpose there.

Nothing outside this test should need to change if the engine already behaves. If the empty-key or Path-only case fails, the fix belongs in whatever records and compares the default value of a key found for deletion. Elsewhere the counts gain a "together" figure and the dev tool's fix command gains select-all. Those do not bear on this single-category run, so the expected counts here stay checked, corrected, skipped and cycles.